The benchmark suite has no measurement of how a testbench with many expectations performs. Running a bench also prints its verdict line on standard error, which would clutter the benchmark report. A timed testbench figure is wanted, with the run's own output kept out of the report.

The bench header declares one entry per benchmark: benchdelays, benchloading, benchtracing, benchpublishing, benchservice, benchrealtime and benchsimulation, which runs last. Nothing covers the testbench part. The declarations are also tangled: benchservice has no comment, and benchrealtime's line carries its own comment plus the one that belongs to benchservice. I am adding benchexpectations next to the other declarations, ahead of benchsimulation, and I am moving the watchdog comment back onto benchservice.

testbenchrun writes its verdict to standard error, so I also need a shared helper, timedbench(Testbench *, int *verdict). It flushes stderr, points fd 2 at /dev/null, times only the testbenchrun call with nowns, then puts fd 2 back and returns the wall time in seconds. If silencing fails, it writes a SELF-CHECK FAILED line to the report, increments benchfailures, sets the verdict to -1 and returns 0, so callers can tell a real verdict from a run that never happened. The helper takes the bench by pointer, so a forward declaration of struct Testbench is enough in the header. The implementation file includes the testbench header.

A check worth adding is that the verdict is the expected one and that nothing leaks onto stderr. Stderr must also be restored even when the run fails.